Seeking in some audio files is not sample-exact. In Matroska the timestamps count milliseconds, so a seek through the container lands up to a millisecond off the requested frame. The frame count derived from packet durations in that coarse time base drifts as well. Users who loop, splice or line up sounds near the start of a file hear and measure the error. Positions close to the start should be reached exactly. The total length of PCM streams should also be exact, so that a sound is as long as it reports.

At present `Seek` in `TAvDecoder` handles frame 0 by calling `Reopen`, which skips the lead-in exactly as on first open. Any other frame is rescaled to the stream's `time_base`, offset by `start_time`, and sent through the container's index. When the time base is coarser than a sample, as Matroska's milliseconds are, the frame turns into a timestamp that cannot represent it. Where decoding resumes is then off by a fraction of a millisecond's worth of samples. `CountFrames` has the same problem: it adds up `packet->duration` rescaled from that time base, so every packet's rounding error accumulates into the total.

For seeking, I do not want to rewrite the index path. Instead I take a cheaper exact route for frames near the start. I will add a constant of 30 seconds, and for any frame at or below that many seconds times `rate_`, I call `Reopen()` and then `SkipTo(frame)`, decoding from the beginning up to the exact sample. Past that limit, decoding everything would cost too much, so those seeks still go through the index, precise only to the timestamp. The zero-frame case stays as it is.

For counting, PCM codecs (those where `av_get_bits_per_sample` is positive) can take their sample count from the packet's byte size via `av_get_audio_frame_duration2`. I use that when it returns a positive value and fall back to the rescaled duration otherwise. Non-PCM codecs keep the duration path. The existing skip-samples side-data handling runs for counted packets as before.

The module decoder should follow the same policy so that seeking behaves the same across backends. It gets its own 30-second constant, renders from position zero for seeks near the start, and tracks `position_`, so that `Read` stops at the song's duration instead of emitting a tail. Tests should pin down two things. A Matroska PCM file seeked to a frame under 30 seconds must yield the same samples as a straight decode from the start. `CountFrames` on such a file must equal the true sample count.